Every relay end-to-end test starts the link in the same three steps: start it, assert it comes up with the fixture's note as context, then assert the tunnel is listening. The boilerplate is repeated and easy to get subtly wrong. Tests should get a ready, listening link in a single assertion.

Today each test in this file calls f.startLink(), then ASSERT_TRUE(f.waitUp()) << f.note(), then ASSERT_TRUE(f.waitListening(*t)). The listener wait does not stream the note, so a failure there tells me less than a failure in waitUp does. The fixture already has waitUp and waitListening. So I'll give LinkFixture one method, startListening. It starts the link, returns false if waitUp fails, and then waits on each tunnel in an initializer_list of const Tunnel pointers, returning false at the first tunnel that never listens.

I prefer a bool over asserting inside the fixture, because ASSERT only aborts the function it is in. Keeping the assertion in the test also lets me attach f.note() once for the whole startup. Taking a list instead of a single tunnel fits fixtures that carry several tunnels, though both tests here pass only {t.get()}. The call just has to stay equivalent to the old sequence: same default timeouts, same order, and it still fails when the link never comes up.